Restoring from a backup file today copies, upgrades and checks the file, then restores from that copy, so whatever else the file holds (triggers, views, extra tables, indexes, rows that break our rules) can reach the live database. A restore should bring in only our tables' rows. A file whose rows break our rules should be refused as a whole, with its own clear outcome.

Right now the restore candidate is a private copy of the picked file, upgraded to our schema and quick-checked, and the restore reads that copy as it stands. Its schema is the file's own, so any trigger, view, index or extra table in it travels along. A table rebuilt without our constraints can also hold NULL titles or duplicate ids, and nothing refuses them. So I'll build a new database from nothing with our own schema, attach the upgraded copy, and copy only our columns of each of our tables in one transaction. Our NOT NULL columns, primary keys and unique indexes then reject bad rows. A title held by two cards needs a separate query.

Triggers have to be dropped from the copy before the upgrade, or they fire during it. Views go too, since one may stand where a table of ours is to be created. A new BreaksRules outcome sits beside Damaged, TooNew and CannotUpgrade, and the comment on RestoreCandidate should say what it now holds. Tests should load files with triggers, views, extra tables, NULL titles and duplicate titles or ids. Then they check that the live schema still matches a fresh one and that rule-breaking files leave the live database untouched.